The GUI run should be able to write BED output, and the output should hold only the repeat data, with no run header and no end marker. A file literally named "-" must still work as an ordinary input or output file in the window, even though "-" means a standard stream on the command line.

Today the GUI's output-format choice ends at "as fasta sequence", index 6, which maps to print mode 4. BED (mode 5) and the STR catalog (mode 6) are being added. I append them to the choice as items 7 and 8 instead of inserting them, so that prefs files saved earlier, which hold at most 6, keep their format. The BED item has to produce a data-only file: a line starting "#chrom\tstart\te", then one row per repeat, with none of the "# " run-header or end-marker lines the other formats carry.

The command line now treats "-" as standard input or output. A window has no such streams, so the GUI path must still open a file named "-" and write to "-.bed". I probably need to check how the GUI hands file names to main_sarvik so that the stdin/stdout handling is not applied there. The test reads a file called "-" holding two records with item 7 selected. It should pin down four things: the run returns 0, the BED column line comes first, no "# " appears anywhere, and rows for both "first" and "second" are present.